When memory runs out while a tool previews a curve through a new point under the pointer (three-point circle, polygon, conic by foci), that point can stay in the figure after the preview ends. A failed construction should leave the figure exactly as it was.

Today these tools create a free point under the pointer, build the curve through it, add the curve as a candidate, and then call add_tool_candidate on the point with a count before showing the preview. When add_tool_candidate refuses for memory, it deletes a new object only if it is the last of the list. Here the curve was created after the point, so the point is not last. It is neither held nor deleted, and it stays behind.

I'll declare one shared entry point next to add_tool_candidate and have all three tools call it, rather than patching the same four lines in each. If the candidate is refused, the point is deleted along with what was built through it, but only when it was unheld (tool_use_count at most 0) and not last. A last point is already gone, so deleting it again would be wrong. A point held elsewhere must survive. It returns 0 on failure and shows the preview only on success. A memory-exhaustion sweep over each tool's clicks should confirm that a failed run leaves the figure unchanged and that choosing the tool again builds the object whole.